The login shell fallback in the desktop shell module queries the passwd database directly with platform calls and its own buffer handling. This duplicates account lookup that belongs in the shared base library. The module should get the account's shell through base, with the existing fallback order kept.

Today login_shell first takes SHELL from the environment, but only if it is non-empty and valid UTF-8. Otherwise it calls sysconf(_SC_GETPW_R_SIZE_MAX), sizes a buffer (16384 bytes when sysconf gives no positive size), calls getpwuid_r for getuid(), and returns pw_shell if that is non-null and non-empty. If nothing matches, it returns "/bin/sh". Because of this, the file pulls in pwd.h and unistd.h, and it carries its own copy of passwd lookup logic. That logic probably belongs next to the other account queries in base::paths.

I'll swap the inline lookup for base::paths::account_shell(), which returns an optional path, and call string() on it. The environment check and the "/bin/sh" default stay exactly as they are, so callers see no change in behavior. I still need to check that account_shell covers the same edge cases: it should return nothing when the shell entry is empty and handle the buffer size fallback. It probably should also apply UTF-8 validation, which the old pw_shell path never did. The pwd.h and unistd.h includes go, and paths.hpp comes in. The vector usage that remains also needs a check to see whether it still relies on an include.

A test should pin down three cases: SHELL set and valid wins, SHELL unset falls through to the account shell, and an empty account shell gives "/bin/sh".